Once a slab run has gone to double precision, it can switch its reactions to a separate double-precision copy of the solution. It prints "THE REACTIONS ARE TAKEN FROM THE SOLUTION IN DOUBLE PRECISION." and solves the system again. The deflections left in F and the reactions, FOSUM and SUBSUM built on them then come from two different solutions. I want the reactions and both sums always computed from the deflections in F, as before that switch existed, and that note gone. Every reported figure, including those in the "EVEN IN DOUBLE PRECISION" stop, should then describe one solution.

Today `BalanceHolds`, `LiqCon` and `SolCon` all pass `DoubleSolution(r)` into `LiquidReactions` or `SolidReactions`. `DoubleSolution` returns `check.solution` when `check.resolve` is set and the solution is not empty, and null otherwise. Two paths set `resolve` through `TakeDouble`, which also logs the note and redisplays. One is the tail of `SolvePass`: if the run is precise, not yet resolving, ISOLVE is nonzero and the balance still fails, it calls `TakeDouble` and runs `SolvePrecisely` once more. The other is `IterationEnds`: when precise, a converged iteration that misses the balance calls `TakeDouble` and goes on iterating.

The trouble is that the reactions then stop describing F. `LiquidReactions` reads a double `w` from the array. `SolidReactions` with an array multiplies `K(I,J)` by the unrounded double deflection, while its normal path rounds each term's deflection to float. The sums printed in the imbalance stop of `CheckLoadGroup` are therefore built from numbers that are never reported as deflections. On top of that, the run pays for an extra precise solve and extra iterations.

The code suggests a narrower fix: keep `resolve` for the joint forces and stresses and take only the reactions back to F. That still leaves two solutions in play. I would rather remove the mode completely: `TakeDouble`, `DoubleSolution`, and the array parameter on both reaction functions. The reaction code then always reads `s.F`. In `LiquidReactions`, `w` becomes a float and is widened to double before the `CURL` subtraction, so the gap case keeps its double arithmetic. `Displacement` stays and still chooses between the double solution and F for the stresses. I need to check whether it or anything else reads `check.resolve`. If nothing does, the field probably goes too, along with the "resolve" wording in the `SolutionCheck` comments.

`IterationEnds` becomes simple when precise: it returns true. The single-precision branch keeps its logic: it ends on `shortBy == 0` and a holding balance, and otherwise goes precise and restarts the change tracking. `SolvePass` loses its final re-solve and simply records `c.last`. The `CheckLoadGroup` stop still requires precise and `shortBy == 0`, so a precise iteration that ends short of its limit does not raise that stop. I leave that as it is. The stop's comment should now talk about the loads and the reactions against them being too far apart, since it no longer refers to solving "to its end".

Beyond the reaction functions and their callers, the header declarations drop the default argument and the `DoubleSolution` declaration. The test listing every stop and note row loses the note's entry. In the stop cases the SUBSUM figures will change, because they now come from F. In the temperature case I expect 15040.0 to become -46699.3, and in the nodal-moment case 3318272.0 to become 3381504.0. The tests should pin those exact messages, including the stop still firing "EVEN IN DOUBLE PRECISION", and show that the note no longer appears.